The Data Exchange tab in the configurator window is still an empty placeholder, so a user cannot set up data exchange items the way they already can for mail, NTP and SNMP. The page should work end to end. A user clicks New..., double-clicks the new item, types a remote address and a quantity into the Item Edit dialog, presses Enter, then chooses Download and OK. The item should then be saved as comma text in the module's section of the parameter file and should reach the module's downloaded image. A window-level test should confirm both.

The window end-to-end tests already drive the real application through a script (`Drive("mail")` and similar) and then check two things. `SectionValue` checks the keys written into the `.qx1` parameter file, and `ImageBytes` checks slices of the image that `qxcommd` leaves under `state/`. The mail test compares fixed-offset byte runs such as `trigger1 + 96`. This works for a few flat fields. A data exchange item carries many fields: cycle, timeout, device type, fixed value, and a read block and a write block, each with its own command, address kind and segments. Hand-computed offsets for all of that would be brittle and hard to read.

I would decode the image with `qx::ModuleConfig` instead. First I assert that the file size equals `ModuleConfig::kSize`, then copy the bytes into `module.Bytes()`. After that I ask for `ItemCount()` and for item 1's accessors. I go through `std::as_const` so the const `Item` overload is used, since the test only reads. I group related fields into `std::tuple` comparisons so one expectation reports a whole block at once. This needs `<algorithm>`, `<tuple>`, `<utility>` and the `config/ModuleConfig.h` include.

For the parameter file I pin the exact text of two keys in section `SLOT12`. `DE` should be `0,0,1,8fb1`. `DE_ITEM1` should be the full comma list. A comment explains what the numbers mean: disabled, slave and IP 0, cycle and timeout 10, MODBUS TCP, fixed value 100, a read of 10 coils from 0x1F with command 1 in one segment, and a write block with command 15. In the image, the test expects one item with those same values read back: quantity 10, remote address 0x1F, kind 0, command 1, segment 1 at 0x1F of length 10, and a write command of 15. This ties the typed input, the saved text and the downloaded layout together.

For edge cases, the test skips when no window is available or when `qxcommd` is not built, like its neighbours. If the image is missing, the test fails at once and shows `qxcommd.log`. A failed drive shows the driver and host logs.

Other parts have to change with this. The configurator has to build the real `CDataExchDlg` in place of the placeholder page. The mask edit probably has to accept a typed '#' where the mask shows one, because the address entry seems to rely on it. The list control's check boxes should behave as Qt check states so the item list can be driven from the keyboard. A `dataexch` driver script also has to exist; I still need to write or check it.